When a file turns out to be a symbolic link to something that does not exist, the error message names the link's target. The reading of that target is done by its own fixed-size code here. A target that fills the whole buffer would be quietly cut short. The message should always show the full target, read the same way as everywhere else in the program.

Right now `unreachable` builds the "link to something that does not exist" message with a local `linkTarget`. That function calls `readlink` once into a 4096-byte buffer and keeps `max(length, 0)` bytes. A failed read gives an empty target, but a result that fills the buffer is taken as complete without any check. The core file-name code already reads `/proc/self/exe` in `runningProgramDirectory` with a loop that only accepts a result shorter than the buffer, and probably grows the buffer and retries otherwise. That is the careful version, and this copy has drifted from it.

So I move that loop into a general `core::linkTarget(const QByteArray&)` in the core file-name code, declared in its header, and make `runningProgramDirectory` use it too. Then I delete the local function here and call the core one. Its result is still empty when `readlink` fails, as it is today, and the bytes still go through `fileNameFromBytes`, so a target that is not valid UTF-8 keeps its raw bytes. A test should use a dangling symlink and check that the message contains the exact target. One case should have a non-UTF-8 target and another a target at least as long as the first buffer.